The relay-outcome test only exercises refusals through the real proxies: a wrong password on microsocks and tinyproxy, a closed target through dante, and a closed target direct. Nothing checks that a working relay through each proxy kind is recorded as a clean client close with exactly one attempt. Nothing checks that a slot last used through a proxy serves the next relay on the settings of that next relay, not the old ones. The reset case sits apart on its own hand-managed listener thread. I want one pass that mixes good and bad relays through every proxy kind and checks each recorded outcome.

Today `RelaysThroughRealServersAndTheRingUnderChurn` has a `use` lambda that rewrites the proxy settings with the password always set to "wrong-secret". It then runs four refused cases and, after each, waits until `LastOutcome(host).Attempts.size() == 1`. That wait is weak. Every refused case ends with one attempt, so from the second case on, the outcome left by the previous case probably already satisfies it, unless reading `RecentOutcomes` clears something. I doubt it does, because the later ring check reads 500 outcomes back. The stray `host.Window->Call(... RecentOutcomes() ...)` at the end of the loop looks like an attempt to settle this, and it settles nothing. The reset case then uses a `RawListener`, a `resetter` thread with `SO_LINGER`, and a long predicate to find its own outcome.

I will turn this into a single table of rows. Each row holds the proxy type, the proxy address, the password, the target, the expected `TRelayEnd`, and the prefix the attempt's reason should start with. Successful rows go between the failing ones: microsocks with "right" and then "wrong-secret", tinyproxy the same way, dante as type 2 and then type 3, dante to the closed target, direct to the closed target, and direct to a resetting target. Because the settings change on every row, each relay after the first meets a pooled slot that the previous relay probably left set up for a different proxy or none. A clean `ClientClosed` after a failed or differently-proxied row is the evidence that the slot picked up the new settings.

To wait correctly I keep a running count of recorded outcomes and wait until `Outcomes(host).size() == recorded + 1`. Only then do I read `front()`. That ties each check to the row's own outcome, and it holds as long as the rows stay far below the ring's 500 entries. The client side depends on the row. A clean row does a `RoundTrip` and then closes in its own scope, so the outcome is a client close. A failing row sends one byte and waits for the peer to close. Sending that byte matters for the resetting target, which resets only after reading one byte. Per row I assert the end, that `Failed()` equals "not ClientClosed", exactly one attempt, the reason prefix (the empty prefix for clean rows), the server text, a `ProxyUser` of "kova" only when a proxy type is set, and that "wrong-secret" never appears in `OutcomeLine`.

For the reset I use a `TScriptedTarget` that reads one byte and calls `ResetConnection`. This removes the hand-joined thread, and the reset row becomes one row like the others. Setting the target by hand-splitting through `host.Window->Call` is repeated and clumsy. A host-level `SetTarget` that takes "host:port" text is cleaner. The no-server case then becomes `SetTarget(":")`, which probably splits into an empty host and an empty port, the same as the old `SetTarget("", "")`. `LastOutcome` turns into `Outcomes`, which returns the whole list. The no-server check then keeps `Client` in a local instead of querying twice.

After the table I set `ProxyType = 0` explicitly before the churn. The last row already happens to be direct, but the churn should not depend on the table's row order. The 600-connection churn, the 500-entry ring check, and the no-server check keep their meaning.

Other test files are being reorganised alongside this. Helpers such as `RandomBytes` are moving and the harness header is shrinking. Wherever the resetting helper and the host's `SetTarget` live in the harness, they need to be there for this test, and that still needs a look.